The shared test fixture that builds the feature services on fakes assembles the status service, green runs, the parts service and the action dispatcher all at once. Every test pulls in all of them, including tests that only need one. The status tests even drive launches and the logbook. Each test should build only the services it exercises, so a change in one feature does not reach unrelated tests.

Today the services.h fixture's Services holds the status service and also GreenRuns, a PartsService and a Dispatcher whose import callback calls import_basic_part. To allow that, the header includes actions/dispatcher.h, parts/part_import.h and parts/parts_service.h. Status-only tests therefore compile against parts and actions. The status test also reaches into actions/launch.h and logbook/logbook.h so it can check that a start for an unknown box leaves no launch hint. I am reducing Services to the status service. Dispatcher and launch tests will use ActionServices from action_services.h. Part import and surface tests, like this one, will use PartServices from part_services.h. Both build on the base fixture and keep the same constructor arguments (clock, runner, bridge, sink). I split by feature rather than building everything lazily in one class, so that each header's includes match what the test needs.

In this file the change is mechanical. It swaps the include, and the fixture member plus the bare and slow instances become PartServices. The tests still reach the parts service through the parts member, so the existing assertions stay exact, including the "ovra-wiki CLI missing" error and the five-minute clone error. The unknown-box launch hint check moves into the launch test. The status test then records observed targets through observe and no longer uses a real logbook.